The simulator's code mixes two naming styles. Local variables and struct members are written in snake_case, such as first_dash, write_error, before_rename, flash_dir and device_count. Most other names are camelCase, such as codeValue, ParseInteger and QuotedPath. Readers have to keep switching between the styles, and new code has no clear rule to follow. Local variables and data members should be renamed to camelCase across the simulator and its tests, without changing behaviour. The option callers set before a rename will then be spelled beforeRename, so any code that sets it must use that name.

In this file, WriterOf splits a temporary file's stem at the last dot. It then finds the first and last dash in the numbers after that dot, checks that both trailing parts parse as whole numbers, and returns the leading number as the writer. Its locals are first_dash and last_dash. ReplaceFile saves errno into write_error before it calls close, and into rename_error before it calls unlink, so a later call cannot overwrite the reason. It also reads options.before_rename. All of these are snake_case, while the helpers they call are not, and that mismatch is what needs fixing.

I am doing a pure rename to camelCase: firstDash, lastDash, writeError, renameError and beforeRename. The logic stays the same. The npos and equal-dash checks, the bounds passed to ParseInteger, the choice between errno and writeError depending on complete, and the early return when the callback refuses all stay exactly as they are. The one subtle point is that the saved errno values must keep being taken at the same moments, before close or unlink can change errno. A plain rename keeps that ordering. I am not turning these locals into helpers or restructuring the code. That would blur a change that should be easy to review as behaviour-neutral.

The beforeRename member is shared, so the rename has to happen in several places together. That means the AtomicWriteOptions struct, this file's use of it, and the flash test that sets crash.beforeRename to simulate an interrupted save. The SimulatorConfig members also change: flashDir, stateDir, deviceCount, powerCycle, faultDevice and holdLockMs. Their uses in ReadConfig and PowerCycle go with them. Any other readers of those members probably need the same treatment, and a project-wide search should confirm that nothing still uses the old spellings. No new test is needed. The existing tests, for an abandoned save leaving the old flash intact and for removing temporary files whose writers are gone, already cover this behaviour, and they should build and pass unchanged apart from the renamed locals and the renamed beforeRename member.